Depth-first growth on byte bins can only grow a subtree whole, over masks of its entries, for nodes below 64 entries, the whole-node size. Nodes from 64 to 127 entries still go node by node, and each one pays a statistics pass, a gather of every searched feature, a search and a partition, even though its entries fit a few vector blocks. Small-subtree growth should cover nodes below 128 entries. Each split there should also yield its children's class statistics without another pass over the entries. The trees grown must not change.

Today `with_lane_shape` picks a class count from two to `kTagLanes` and a block count up to four blocks of 16 lanes, so the largest shape is 64 entries. That matches whole nodes, which stay below 64. A small-subtree level is meant to hold up to 127 entries, which takes eight blocks. Whole-node search itself should keep its ceiling of four. I'll add a `kMaxBlocks` template parameter that defaults to 4. Existing callers then keep their dispatch unchanged and don't instantiate eight-block variants they can never reach. Only the small-subtree path asks for 8.

The second gap is in `whole_node_blocks`. For each drawn feature the search lambda builds per-lane byte-sum accumulators `p_lane` for the entries at or below the threshold, plus the per-lane missing sums `missing`. Both are locals of the lambda, so they are gone once it returns. When a search wins, the callback given to `extra_node_loop` copies only the bins `v` into `best_bins`. Those lost sums are exactly what a child's statistics come from. The left child's lane sums follow from the winner's prefix and missing sums, and the right child's follow by subtraction from the parent. Without them, small-subtree growth has to run a statistics pass per child, and that pass is the cost it exists to avoid.

One option is to recompute the winner's sums after the loop from `best_bins`. That is another pass over the blocks, and it repeats the missing-bin handling. Another is to hand back full `NodeStats` from the search, but the caller only needs the raw lane sums and can convert them itself. I'll move `p_lane` and `missing` out of the lambda, next to `v`, and have the win callback copy them into an optional destination. This is a small struct templated on the lane count that holds the prefix registers and missing sums. The pointer defaults to null in `search_whole_byte_node`, so whole-node callers pay one branch and nothing else.

Moving `missing` out of the lambda means its `= {}` initializer no longer resets it on each search. I'll zero it in an explicit loop at the start of every search. `p_lane` is already zeroed per search. I'm counting on the callback firing right after the winning search and before the next draw overwrites these arrays. The copy of `v` into `best_bins` already depends on that ordering, so the sums are as sound as the bins. A search that returns early because a feature is constant never wins, so its partly written arrays are never copied.

Several other pieces move together with this. The root route needs a predicate for nodes below 128 that qualify for lanes, separate from the below-64 whole-node route. `kRebaseFrom` has to follow the new threshold, and `SmallLevel` grows to 127 entries in eight blocks. Masks become 128-bit, with a count that skips the high word when it is zero. The small-sums statistics entry point converts lane sums into `NodeStats`. I still need to check that the byte-sum accumulation and `sum_lanes` stay exact at eight blocks of byte weights. The intended totals of at most 128 byte weights fit 16 bits, but the path in between needs confirming.

Tests should pin down that trees grown with small subtrees for nodes of 64 to 127 entries are identical to node-by-node trees. That means the same splits, the same draws and the same constant-feature appends, with and without missing values, for two classes and for more. They should also check that children's statistics built from the winner's sums equal what `small_node_stats` computes from the entries. Whole-node results below 64 entries must be unchanged when no sums are requested.